When a small part of the editor repaints, such as a meter updating at 30 Hz, the editor's paint still lays out every text label, even those nowhere near the dirty region. That wastes CPU on frequent partial repaints. A paint should skip text that cannot appear inside the current clip.

Today the editor's paint calls drawText for the title, subtitle, column captions and the MASTER label on every paint. JUCE builds the glyph layout before the renderer finds that no glyph falls inside the clip, so each small repaint, such as a meter's changed area, still pays for text layout. I want a shared helper in the widgets' detail header that answers whether text drawn in a box can reach the clip. It should allow for glyphs that overhang the box, so it takes the smallest integer container, expands it by a few pixels and asks clipRegionIntersects. A bare box test would clip italic or descending glyphs at the box edge.

Putting the check in the detail namespace next to silkscreen lets both widgets and the editor use it. The editor wraps each text block in this test. For a column, the test goes after drawPanel, so the panel always paints and only the title and caption are skipped. The editor also becomes opaque, so parents are not repainted behind it. A test should check that the helper returns true when the clip touches only the overhang margin, and false for a clip lying fully outside it.